The station now keeps a session history in the data folder, next to the journal and lock file. The console test for an unwritable statistics file, in its size-limit case, lists the data folder and expects only the journal and the lock. It should keep checking that no statistics file or temporary file is left behind, without failing on the session history's files.

In ConsoleExitStatusIsOneWhenTheStatisticsFileCannotBeWritten, when c.sizeLimit is set, the test walks m_folders.DataDir(), sorts the file names and compares them exactly to "OrvaneSystemDx.journal" and "OrvaneSystemDx.lock". The session history database now lives in the same folder, so this exact list no longer holds. Under the size limit its write-ahead log stays on disk, so files with the "OrvaneSystemDx.sessions.db" prefix show up alongside the journal and lock.

I could list the database, -shm and -wal files explicitly, as the NothingLostTest folder check does. But here the point of the assertion is that no statistics file and no temporary file is left behind, and whether the -shm and -wal files exist at that moment is probably timing-dependent. So I skip every name that starts with the sessions.db prefix and keep the exact expectation of journal plus lock for everything else. A stray Stat*.txt or temporary file still fails the test.